The program's state lives in many separate globals: bPanic, iCurBtn, aPlaylist, sNowTitle and more. The test fixture has to clear each one by hand, and it misses any that are added later. Tests should be able to reset all program state in one step. The main window's hooks for unloading the sound list and the help window should be reached through one place as well.

Today resetGlobals in the fixture clears frmTest::CommandLine. It then resets bPanic, bSndListOpen, iCurBtn, iPlIdx, aPlaylist, bPlaylistOn, bTalkOver and sNowTitle one by one. Other globals, such as colSnds, the settings paths, lWinW and lWinH, and sMarquee, are never reset there. So a test can inherit state from an earlier one. The program module is being reworked so that all of this lives in one state object, Zpm, of type ZpmState. That module reaches the main window only through ZpmWindow. With one object, the fixture can simply assign a fresh ZpmState. That resets every field at once and stays complete as fields are added.

The window's static hooks (unloadSoundList, unloadHelpWindow) and CommandLine are now members of frmTest::links. The fixture's SetUp and TearDown have to set and clear them there. A test should check that each setup starts from default state, for example iCurBtn at 0 and an empty playlist. It should also check that the unload counters still increment through the new hook location.